Building one of the main window's five listing grids means choosing the right listing family by hand and then naming the widget separately, and those two can drift out of step. Constructing a grid view should need only the grid it is, so that its family and control name always follow from that one choice.

Right now ListingGridView is constructed only from a ListingFamily. Whoever builds the main window's grids has to know that airInfoGrd is Air, seaInfoGrd is Sea, TrianInfoGrd is Rail, and that InfoGrd and searchGrd are both Land. Then they have to set the object name as a separate step. The ListingGrid enum is moving out of the ListingView header and into ShellTargets.h, which also provides ShellTargets::controlName. So the grid view can take a ListingGrid directly: it delegates to the family constructor and names itself from that grid. I also want familyOf to be a public static, so the adapter and the tests can map a grid to its family without building a widget.

The switch in familyOf covers every enumerator. The trailing return of Land satisfies compilers that warn when control can reach the end of a non-void function. Land is the sensible default anyway, since two of the five grids are Land.

The main window and MainGridAdapter probably need updating to use the new constructor. A test should check, for each grid, both the family and the object name, so that findChild by name still reaches the right view.